When HTMLDrawEx paints into a rectangle, text and pictures that run past the rectangle's right edge spill into whatever sits beside it, for example a neighbouring grid column or control. Painted output should be cut at the rectangle's right edge, as the canvas's own text drawing would cut it. Lines may still extend below the bottom. Measuring and hit-testing must behave exactly as they do today.

HTMLDrawEx already saves and restores pen, brush, background mode and pen position through TCanvasStateGuard, but nothing limits where it paints. The ellipsis logic shortens runs when word wrap is off. Still, anything that ends up wider than the rect is drawn past r.Right: an image, a run that is not cut, or a tab jumping to a stop. That makes a clip on the columns the simplest guarantee. I confine painting to r.Left through r.Right horizontally. Vertically I span from -HTMLCoordinateLimit to HTMLCoordinateLimit so the bottom is not cut. I use std::max so an inverted rect gives an empty clip instead of a bad one.

I would rather not clear the clip afterwards, because the caller may already have its own clip region. So I save and restore the QPainter state around the call in a small RAII object, and use IntersectClipRect so the caller's clip is narrowed, not replaced. In MeasureOnly or HitTestOnly mode nothing is painted, and canvas.Painter() might not be active, so I skip the clip there. The object must be declared after the guard so that it is destroyed first. A test should paint a long image or unwrapped text into a narrow rect and check that no pixels change right of r.Right. Pixels below r.Bottom should stay reachable.